The key-chord test helper waits a fixed 0.2 s after typing a chord that should produce no new press, and then assumes nothing more is coming. That is a guess. It can let a late press slip past the check on a slow machine, and it wastes time on a fast one. The helper should instead wait until the chord has actually been handled, so that "no press arrived" is a real assertion and not a timing bet.

Right now `press` types the chord with xdotool and posts a mark on the queue. The delay is 5 s when more presses are expected and 0.2 s when none are. It then runs the loop until the mark fires or enough presses arrive, with a 6 s cap. For the "no more" case, 0.2 s only stands in for "the server has delivered everything". If a window manager froze the keyboard for a grab of its own, the events can be held longer than that, and a late press would go unnoticed. The expected-more case is fine as a plain wait on the count, so I'll keep it as a 5 s run until the count is reached.

For the "no more" case I want something I can actually observe. I'll poll XQueryKeymap until every byte of the keymap is zero, meaning all keys are up again. If that fails within 5 s, I'll fail with a message naming the chord. Once all keys are up, the server has sent whatever the chord produced. `x_->sync()` followed by `processEvents()` brings those events into hand, and a press they trigger is posted before a mark I post afterwards, so running until that mark runs proves handling is done. This needs `<X11/Xlib.h>`. Other tests are replacing fixed sleeps with ordered marks in the same way. The test should still fail if a stray press shows up for a chord that should be ignored.